After every full layout, the text view works out the range of widths at which its wrapped lines would stay the same, even when no width change ever follows. That costs time on each layout. The range should only be worked out when a later width change needs it.

FSteady records what a full layout leaves behind for left-aligned, left-to-right text without links. From is the text width laid out at, and To is the first width at which a wrapped line could take one more character. Beside those it keeps the document width, the least width the items need, and the item and draw item counts. Right now From has only one sentinel, -1, meaning no steady range. If the range is to be computed later, the code has to tell "checked and there is none" apart from "not checked yet". I will add -2 to From for the second case and update the comment to match.

I could add a separate bool, but putting the state in From keeps the struct small. It also keeps the default member initializer of -1, so a layout that never qualifies still reads as "none". The risk is comparisons. Any check written as From == -1 or From < 0 needs a look, so that -2 triggers the deferred scan instead of being read as "no range". Code that uses the range only when From >= 0 still rejects -2 correctly. The full layout path probably sets -2 where it now does the scan, and the width change path resolves it.

Tests should check two things. First, a resize after a deferred layout gives the same lines as a fresh layout at the new width. Second, the scan runs at most once per layout and is not repeated after it finds no range.